After seeding the beat analyser, beats detected between the seeding and the first live update are silently lost. The live ten-second history is baselined at that first update, not at the seeding itself. Beats should count from the moment of seeding so early beats are not missed.

Right now `seed` sets `m_calls` to -1 and leaves `m_beatsAt` to `updateLive`. On the next `updateLive`, the -1 sentinel makes it fill `m_beatsAt` with whatever `m_detector.regularBeats` is at that moment, then reset `m_calls` to 0. Any regular beats the detector counted between seeding and that first update (from `AnalyseBeats` calls in between, probably) are already in `beats` when the fill happens. So the first comparison against `m_beatsAt[slot]` sees no change, and those beats never register as `beatSeen`.

I'll move the baseline into `seed`: fill `m_beatsAt` with `regularBeats` there, set `m_calls` to 0, and drop the sentinel branch from `updateLive`. One thing still needs a look. `m_detector.seed` runs after the fill and might reset or change `regularBeats`. If it does, the baseline would be stale and the fill should go after the detector seeding.

A test should seed, record beats, then call `updateLive` once and expect `beatSeen`. Calling `updateLive` right after seeding with no new beats should not report one.